When the serial port asked for is not there, the failure only says so, for example "No serial port 4: 1 port found". The operator is not told which ports the system does have or how a port gets its number. The failure should list the ports that exist and explain the numbering, so the operator can pick the right number.

Today SystemSerialPort::fail just stores the description it is given. So a missing port yields only the terse text from lookupUnnumberedPort, or the device's "No serial port X (reason)" from texts::noSuchPort. Neither names the ports that are present. The system already has a way to list them (listNumberedPorts), and a formatter can turn that list into "1 = /dev/ttyUSB0 (description)" entries plus the numbering help. I append that text in fail rather than in each resolver, because fail is where both paths meet. I recognise a missing port by a shared prefix, noSuchPortStart, which both texts now begin with. Other failures, such as "Invalid port number", stay as they are. The texts end differently, one with ")" and one without punctuation, so I add ". " unless the text already ends in a period.

The lister is injected through the constructor, with the system's lister as the default, so a test can supply fixed ports. The test should cover four cases. A numbered miss gets the full listing appended. A device miss ends with "). " followed by the same listing. "Invalid port number" is left unchanged. An empty list reads "The system reports no serial port."